The event window's list stores its column widths in twips at 12 per pixel, while the other grids store 15 per pixel, so a width saved in one window means something different in another. The event list should save widths in the store's common unit. Widths saved by earlier versions must still load at their old pixel size.

Right now KD_Bewegungsdaten writes each column as columnWidth times TwipsJePixel, floored at MinSpaltenbreiteTwips (25). It reads the value back through tw() with a minimum of tw(25)+1. TwipsJePixel in this file is the window's layout scale of 12 per pixel, not the store's 15. Spaltenbreiten already handles the common unit and can convert sections written in an older unit. So the list should load and save through it, marked as old Twips12 data. I won't just swap the constant in place. That would shrink or stretch every width users saved before.

Loading becomes: a positive saved pixel value, floored at twipsInPixel(MindestTwips). Otherwise the font-scaled default, or 100 when the default is not positive. Resizing clamps to the same minimum and saves every column with setzePixel. The widget test then expects 120 pixels stored as 120 * 15. The namespace also moves to kerfa::booking, so KZ_Hilfe needs its mainwindow qualifier and the test needs the using directive.